The number-rendering benchmarks measure appending each value to a growing std::string, which is no longer how record lines are written. Lines are now built by writing numbers one after another into a buffer sized in advance for the longest possible value. With the string-append path gone, the benchmarks should measure that pointer-based writing path instead, with a tab after each value as in a real line. That keeps the numbers meaningful for tuning the formatter. The benchmark names should follow the operation they measure.

RenderAll currently clears a std::string each iteration and calls vostrel::AppendNumber for every value. That measures append and capacity checks, and the string keeps its capacity after the first pass. The formatter is now used as vostrel::WriteNumber, which takes a char pointer, writes the text, and returns the new end. The caller sizes the buffer using vostrel::kMaxNumberText. So the benchmark should exercise that entry point in the way a record line uses it.

I'll allocate the string once, outside the timing loop. Each value gets kMaxNumberText bytes plus one for a separator, so values.size() * (kMaxNumberText + 1) is enough even if every value hits the maximum width. Each iteration resets p to out.data(), writes the numbers, and puts a '\t' after each one. That matches the separators in a line and keeps the per-value overhead realistic. DoNotOptimize on out.data() still keeps the writes from being dropped. The items-processed count stays the number of values.

BM_AppendNumber and BM_AppendNumberMix become BM_WriteNumber and BM_WriteNumberMix, and their BENCHMARK registrations change with them. The value generation in both stays as it is, so results can still be compared on the same inputs. The buffer size depends on kMaxNumberText really being an upper bound on what WriteNumber emits for the -9999 values, the negatives and the sums of 720 values. That probably deserves a unit test next to the formatter, not in the benchmark.